In the part-time clock animation of the selection menu, every digit slot stays drawn while a new number rolls in. For frames 50 to 60 the old tens and units still sit in place while the new digits drop in from above, so one digit shows twice on screen. During the roll the slots of a changed tens digit and of the units should be empty. The red tens slot, used when the tens do not change, should stay. Outside the roll the clock should look as it does now.

Today menuAnime builds 110 frames for ANIME_ID_SEL_COMMON_PART_TIME. Every frame places TIME_0, TIME_6 and TIME_1 at x 0 and TIME_4 and TIME_3 at x 64, all with no offset. It then places TIME_2 at x 0 and TIME_5 at x 64 with a vertical drop. The drop is nonzero only from frame 50 to 60: (60 − f) × −4, so −40 at frame 50 and 0 at frame 60. Because the resting slots are never left out, the old digits show while the new ones slide down on top. That is the duplicate.

The fix is to hide some slots while the roll runs. I keep TIME_6 and TIME_1 in every frame, since one of them is the red tens slot. Below ten the tens do not change, so nothing drops onto it. TIME_0, TIME_4 and TIME_3 are pushed only when a frame is not rolling. I do not shift those slots away or change the drop curve. Leaving them out is the simplest way to make sure only one copy of each digit shows.

The edge case is frame 60. The drop window includes 60, where the offset is already 0 and the new digits rest exactly where the resting slots show them. So the rolling test is f ≥ 50 and f < 60, not ≤ 60. Frame 60 then draws every slot again without a visible jump, and frame 49 still has them all. The comment above the rolling test needs the same explanation.

A test should pin down three things. Frames 50 to 59 lack the TIME_0, TIME_4 and TIME_3 records but keep TIME_6 and TIME_1. Frames 0 to 49 and 60 to 109 have all of them. Frame 50 has the −40 drop and frame 60 has no drop.